The manual test clock still lives in the core library as core::clock::ManualClock, even though only tests and test helper programs use it. It should move to the test support area so production code stops carrying test-only scaffolding. Every test that builds one needs to keep working.

Right now the API budget tests build their clock with std::make_shared<core::clock::ManualClock>. One passes it straight to api::testing::set_clock. Another keeps a shared clock whose recorded sleeps it inspects. The same type appears across the other suites: named mutex, store, local miners, notice relay, advisor client. It also appears in helper executables, one of which takes its start time from argv. All of them include "core/clock.hpp" to get it.

Since the type exists only to make time jump in tests, I'm moving it to support::ManualClock, which comes in through "support/clock.hpp". The constructor arguments stay as they are: a wall start such as 1'700'000'000.0, an optional second value such as 1000.0 or 5000.0, or no arguments at all. That keeps each call site to a rename.

Production code that accepts a clock probably expects the core clock interface, so the support type presumably still has to derive from it. I need to check that set_clock, AlertQueue and ManagedAlerts::Options still accept it. I also have to make sure no non-test code still refers to the old name. The existing tests are what pin down the behaviour: their assertions on sleeps and wall time must pass unchanged.